The lookup tables in the HID reader simulator's command handling, such as the fault names, card names, SAM answer faults and the command dispatch table, are aligned by hand, and the alignment has drifted. Columns don't line up and one long entry breaks the pattern. Related simulator and test sources show the same kind of drift: spaces before brace initializers, pointer and reference spacing, comment padding and over-long lines. I want these files brought to the project's automatic formatting style with no change in behaviour, so that a formatter run leaves them alone and later diffs show only real edits.

The HID reader simulator has several static tables of name-to-value pairs. FaultCommand maps words like "none", "silence", "busy" and "status" to Fault values. CardCommand maps "cpu", "sle4442", "sle4428" and "none" to ContactCard values. SamCommand maps "good", "nodata", "lengths", "preamble" and "framelength" to SamFault values. ExecuteLocked maps command words to member-function handlers. The fault, SAM and dispatch tables are laid out in padded columns, but the padding is inconsistent. In the dispatch table, the "connections" entry is longer than the column width the other rows assume, so that row sticks out. The kFaults table in FaultCommand has uneven gaps between its cells.

The cause is only that these tables were aligned by hand and never run through the formatter. The project evidently has a formatter configuration that the code should match. Other files in the simulator carry the same drift. Initializers are written as `termios line {}` and `std::atomic<bool> running_ {false}` with a space before the brace. One file uses `const T &x` and `char *out` where the style is `T& x`. There are single-space gaps before namespace-closing comments, and some lines run past the column limit. The enum trailing comments in SamFault and in the reader simulator's Fault are padded to differing widths.

I could re-pad the columns by hand. That would drift again the next time someone adds an entry, such as a new fault name. Running the formatter is better, and accepting whatever column layout it picks is the only approach that stays stable. For the SAM table, that means it packs three entries on the first row and two on the second. For the card table, it means hanging each entry under the opening brace. For the dispatch table, it widens every first column so "connections" fits. I will not reorder entries or add trailing commas to change the packing, because reordering could be mistaken for a semantic change in a table that is searched in order.

Behaviour must not move, so I check the edge cases. Every table keeps the same entries in the same order. In SamCommand, the match loop walks kFaults in order, and the first match wins. The same holds for ExecuteLocked's handler lookup, so order is the only thing that could matter, and it is preserved. The long error line in ReaderSimulator::Execute gets wrapped after `argument +`, leaving its two literals whole. The resulting text must be identical, with the quote and the parenthesised list intact. The `here` condition in HandleBody is only rewrapped. Brace-initializer spacing has no effect on meaning.

Beyond the HID simulator source, the same pass touches the SamFault enum header, the reader simulator source and header, the memory card family source, the social security card stub, and the text-copy test. In that test the cases array gets repacked, the 64 case alone on its row and the rest two per row. The comments must stay attached to the right cases: the "three characters and the zero" note on the 64 case and the "one byte short" note beside the 7 case.

No new test is needed, because nothing functional changes. The check is that the existing suite still passes, the text-copy test in particular, since its table was repacked. Running the formatter again over these files should produce no further edits, which confirms they now match the configured style.